Loading the runtime shuffle seed pulls in std::filesystem and iostreams just to check that one small file exists and read it. That is more machinery than the job needs: iostreams bring locale setup, and the file is probed several times before it is read. The native "does it exist" answer can also differ from what Python's os.path.exists says. I want the seed read with a single plain open and read in the common case. In every other case, the answer should be exactly what Python gives: the same existence test, the same open(), the same errors.

Today, load_runtime_shuffle_blob works like this when data_dir is an exact str and os is the stdlib module as imported. It joins the seed path and asks path_exists, which is fs::exists on a std::filesystem path and treats any error as "no". If that says yes, it calls read_binary_file. read_binary_file first checks that builtins.open is still the stdlib open. If so, it tries read_file_directly, which tests fs::is_regular_file and then drains an std::ifstream through istreambuf_iterator. Otherwise it goes through Python's open(path, "rb").read(). So the common case costs an exists stat, a regular-file stat and an ifstream, and the yes/no that decides between "read it" and "seed missing" comes from the C++ library rather than from os.path.exists.

I want to drop std::filesystem and iostreams from this file altogether. fs_path stays, but it returns the raw platform string: a std::wstring from PyUnicode_AsWideCharString on Windows, and the file-system-encoded bytes elsewhere. It is still empty when the path holds a NUL. read_file_directly becomes _wfopen or fopen in "rb", with buffering turned off so fread goes straight into a local buffer that is appended to a string. It returns null if the open fails or ferror is set. There is no separate regular-file test. On Linux a directory may open but then fail to read; on Windows it fails to open. Either way the result is null, and Python then answers.

The control flow moves into the caller. If builtins.open is the stdlib open, I try the direct read first. A file that reads here plainly exists, so no existence check is needed in that case. If that yields nothing, I ask the stdlib os.path.exists held in g_stdlib.path_exists. If it says yes, read_binary_file reads through Python's open, which now always happens there because the shortcut leaves it. If neither gives content, control falls through to whatever follows, as a false path_exists did before. I prefer this to keeping a native exists check. The existence answer then matches Python's exactly, and the usual case drops to one open and one read loop.

Edge cases I need to handle. An empty seed file must still count as found: PyBytes_FromStringAndSize of zero bytes gives a non-null ref, so `if (content)` holds. A directory, an unreadable file or a path with a NUL falls to Python, which either reports it as missing or raises its own error from open(). A patched builtins.open never sees the native read. A FIFO or other special file is now opened natively instead of being screened out by is_regular_file. That needs a thought, though Python's open would block on it as well. The new code needs call and truthy, so the include probably moves from frame/frame.hpp to frame/calls.hpp. I should check that nothing else here still relied on the old header.

Tests should cover these cases. A present seed is read and passed to _validate_shuffle_blob. An empty seed is passed on as b"". A missing seed goes down the missing path. A directory at the seed path raises the same error that open(path, "rb") raises. A patched builtins.open, or a patched os.path.exists alongside it, is actually consulted. A non-ASCII data directory works, especially on Windows. A file without read permission surfaces Python's PermissionError rather than being treated as missing.

The other pieces going in alongside this are unrelated to seed loading: the wait-flag list guarded by the GIL, the notification of cancelled futures, the scope-exit check and the cached threading registry. They need no change here.